Two things go wrong around the camera link. When the stream camera is probed and answers only after its probe has given up, that late answer can make the following picture-camera probe succeed even though no picture camera is present. Also, when a picture taken with the camera's own button cannot be written into the patient folder, only the debug log hears about it, so the user believes the picture was kept. A probe should succeed only on an answer from the camera it asked. A failed save should tell the user the folder and the reason. Log lines should carry a sensible level.

Today `Probe` clears `m_bReplied`, sends either the stream or the picture identify command, and then spins for up to 3 ticks until `m_bReplied` is set. `HandleCommandDatagram` sets that flag for any identify reply, whatever port it arrived on. So the flag only says "someone answered" and not "the camera I asked answered". A stream camera that is slow replies after its probe has returned 0. The reply then lands during the picture probe, which returns 1 for the wrong device.

The fix I want is to record where the reply came from. `HandleCommandDatagram` already knows the `ListenPort`. I will store a small code in a new atomic member, `m_nReplyPort`: 1 for `Port7777` and 2 otherwise. I store it before the release store of `m_bReplied`, so the acquire load in `Probe` also sees the port. `Probe` resets the port to 0 along with the flag, works out the port it wants from `streamCamera`, and succeeds only when both the flag is set and the port matches. This relies on the stream camera answering on `Port7777`, which the two paths already imply. I prefer this to clearing `m_bReplied` once more after a timeout, because that would still race with a reply that is in flight. If a stray reply from the other camera shows up, the loop simply keeps waiting. A later genuine reply overwrites the port and returns 1. If no genuine reply comes, the probe times out as before. The header needs the new atomic member.

In `SaveJpeg`, a failed `WriteNewPictureFile` only logs today. The picture is taken by the camera button, with no dialog open, so the loss goes unnoticed. I will read `errno` right away, falling back to `EIO` when it is zero, because the logging call could change it. I log at warning level and then raise a message box naming the directory and the `strerror` text. I use the same notifier fallback that `Notify` uses, `m_pNotifier` or `StderrRecordNotifier::Instance()`. I am not calling `Notify` itself, because it logs at notice level under the "kavimo" title. A save failure deserves an "Error" title and a warning-level log line.

The rest is log levels. `Notify` logs at notice, and the no-patient case in `SaveJpeg` and the dump-write failure in `WriteDumpFile` log at warning. This depends on the platform layer offering `DebugNotice`, `DebugWarning` and a leveled `DebugOutput`. The record store is moving to the same calls, but I still need to check that those calls are declared before this builds.

Tests should pin down the following. A picture probe that only sees a reply on `Port7777` returns 0 after its timeout. A picture probe that gets a reply on the picture port returns 1. A stream probe works the same way with the roles swapped. For saving, a `SaveJpeg` into a directory that cannot be written should produce exactly one message box through the injected notifier, containing the directory and a non-empty reason. The no-patient path should still show no box.